The input helper can only left-click at a screen point. Some features, such as a note's context menu, open only on a right-click, so automated UI checks cannot reach them. The helper should be able to send a right-click at a point too.

Today ClickAt moves the cursor with MoveCursorTo, which waits up to 10000 for the move, and returns false if that fails. It then builds two mouse INPUTs, always MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, and hands them to Send. Nothing else in the button choice varies, so a right-click needs only different flags. I am adding a bool `right` that picks MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. I prefer that to a separate RightClickAt, which would copy the cursor move and the Send call. The move and the early return stay as they are.

The definition has no default value. The declaration, and every existing caller, still needs a look: either each call passes false, or the header gives `right` a default of false. A test should check that a right-click on a note opens its context menu and that left-clicks still behave as before.